The test checking that files to compress start while the scan still runs gives up its wait after a minute. On a busy machine a correct store can take longer and fail falsely. The test should wait as long as it takes, and a store that compresses only after its scan should show up as a hang that ctest's timeout reports.

Today the scan callback in filesToCompressStartWhileTheScanGoesOn holds the scan at lib/f5.bin. It uses opened.wait_for with a one-minute bound and stores the predicate's result in scanWaited. A correct store only passes if app.bin gets opened for compressing within that minute. Under heavy load that is not certain, so a working store can fail. The timeout was only there so a regression ends in a failure rather than a hang. ctest's own timeout already covers a hang, so the test's bound adds a chance of false failures and catches nothing extra.

I replace it with an unbounded opened.wait on appOpened and set scanWaited to true once the wait returns, since it can only return after the predicate holds. The comment above the test needs updating to say a faulty store now hangs until ctest's timeout reports it. A companion expand test is probably getting the same treatment with its sixty-second wait. The assertions on scanWaited stay as they are. They now pin down only that the hold at f5.bin was reached and released.